The MQX-330, 350 and 370 detail windows each keep their own copies of the identity, status and config read tables. Each also repeats the same code that steps through those tables. The stepping behaviour should live in one place and be shared, so the three models can no longer drift apart.

Right now the Mqx370Window constructor fills `identitySteps_`, `statusSteps_` and `configSteps_`, and the class overrides `IdentityStep`, `StatusStep` and `ConfigStep`. `IdentityStep` switches to `Phases::Status2` at step 21 and otherwise runs the table. `StatusStep` runs the table and goes back to step 1 when the reply is done and starts with "T". `ConfigStep` just runs the table. The 350 is identical. The 330 differs only in that its restart also requires `CurrentMode() == Phases::Status2` and takes its step from `StatusRestartStep()`.

I'll give `DetailWindow` the three tables and the three step methods, following the 330 variant. Each window then hands its tables over once and drops its overrides and members. The 370 and 350 restart therefore gains the Status2 mode check, which I need to confirm is harmless. `kIdentityDone` has to match the 21 used today. Empty tables should make the identity and status steps do nothing. Mqx310Window keeps its own `IdentityStep` but must read `Tables().identity`.

Tests should pin down three things. Identity reaching the done step moves the window to Status2 at step 1. A "T" reply in Status2 restarts the status loop at step 1. The config table still runs for the 370.